The forecast bands are calibrated only by shape and horizon. A battery that sits just above the boundary gets the same error band as one far above it, yet batteries wear faster as they near the end. The calibration should also depend on how far above the boundary a fit stood, and the printed scales report should show that split.

Today the scales report builds one row per model. The row lambda calls accuracy.scale(model, h) for each ForecastAccuracy::Horizons entry and prints low/middle/high per horizon. ForecastAccuracy is changing to keep each shape's errors by level, meaning how far above the boundary the fit stood in points, with bounds in LevelBounds. Its scale now takes an extra above argument, so this call site has to pass one. The report should also show every level, because a single row per model would hide exactly the difference the new split exists to show.

I give the lambda an above parameter and loop over a representative value for each level: 0, LevelBounds[0] and LevelBounds[1]. levelOf counts the bounds that above is at or past, so these three values land in levels 0, 1 and 2. Taking the values from LevelBounds, rather than hard-coding 5 and 10, keeps the report in step if the bounds change. The loop reaches each of the three levels only while there are exactly two bounds, though. The label becomes "scales <model> from <n> points up". I format above with a field width of 2 so the rows line up. The replay, fit and JSON code are being updated separately to carry above. Their tests check that a table stored without levels applies its row at every level. This report itself only needs to compile and print one line per model per level.